In the View Zoom dialog, the "Highlight value" field takes whatever is typed. Pressing OK accepts the dialog even when the text is not a number, for example a value typed with a decimal comma, so the setting is quietly wrong. OK should refuse an unreadable highlight value: the dialog stays open, says which field is wrong and gives an example such as 1000.00. A blank field stays allowed, and Cancel always closes. The dialog's numeric spin boxes, including the "Show Last N=" record count, should also behave like the application's other number boxes.

Right now `Controls()` copies `HiLite->text()` through `toLatin1()` into `s.HiLite` with no check, and `QDialog` accepts on OK whatever the field holds. The spin boxes are built as plain `QSpinBox`: the row helper lambda, `PlotRange`, and `RecordCountBox`, which derives from `QSpinBox` only to refuse input longer than four characters. Other dialogs are moving their spin boxes onto the shared `TNumberBox` from platform/QtNumberBox.h. The waypoint editor is also starting to check its Easting and Northing fields with `NumberFieldReadable`, and lat/lon fields now report through `RefuseField`. This dialog should follow the same pattern.

I'll override `done(int)` and check only when the result is `Accepted`. `NumberFieldReadable(*HiLite, "Highlight value", "1000.00")` should show the message and put the focus back on the field. The header comment says blank counts as readable, which I expect the helper handles, but I should confirm that. If the field is not readable I skip `QDialog::done`, so the dialog stays open. Rejecting always passes straight through. I'll put the check inside `platform::guarded` so that an exception cannot escape into Qt's event loop. In that case `readable` stays true and the dialog closes, which seems better than trapping the user.

I prefer this to a `QValidator` on the line edit. A validator would block partial input while the user types and would give no explanation, whereas the shared helper gives the same wording as the other dialogs. For the spin boxes I only change what gets constructed. The members stay `QSpinBox*`, so the rest of the code is unaffected. `RecordCountBox` rebases on `TNumberBox` and defers to its `validate` after the four-character cap.

Tests should check that OK with "1000,5" leaves the dialog open with HiLite focused; that OK with a blank field or "1000.00" accepts; that Cancel closes whatever the field holds; and that a fifth character in the record count is still refused.